Programs run in the simulator read the host clock, so anything that shows or depends on the date or time differs on every run. That makes screenshots and scripted runs hard to compare. I want `GP2X_SIM_TIME` to fix the clock: when it holds a number of seconds, the program's `time()` should answer exactly that, and the real clock should come back when the variable is unset. A malformed value should stop the power-on with status 2 and name the variable and the bad text, as the other settings do. Separately, a program that exits while the window is open must end with the status it gave.

The simulator already checks its settings at power-on. Two of the tests in this file cover these checks. A faulty script stops with status 2 and a "FILE:LINE: ... 'WORD'" message. An unknown display such as 'tv' stops with "GP2X_SIM_DISPLAY: unknown display 'tv'" and status 2. All these tests sit under a fixture called `Script`. Its only job is to set the death-test style to "threadsafe". The name already fits poorly, because the display check is not about scripts. Adding a time setting and an exit test makes the fit worse, so I'll rename the fixture to `PowerOn` and keep its `SetUp` unchanged.

For the clock, the shared header gets a small parser: `fixed_time(const char *text, time_t *seconds)` in its own source file, accepting digits only. A strict parser fits the way the other settings fail. A loose reader in the style of `strtol` or `atof` would quietly accept "12e3" as 12, or take it as a float. The user would then get a clock that is wrong with no error. So power-on has to reject that value with "GP2X_SIM_TIME: bad number '12e3'" and status 2, matching the display case. The parser probably also has to refuse an empty string, a sign, and values too large for `time_t`. I still need to check how it handles overflow.

The program's calls to `time()` then need to see the fixed value. I'll check how the simulator already stands between the program and the system, because `time()` will probably have to be supplied the same way. The behaviour I want is narrow. `time(&t)` both returns the seconds and stores them through the pointer. With the variable unset it falls through to the real clock. I'd rather read the variable at each call than cache it at power-on. That way a test can set and unset it inside one process without powering on at all, and the cost of a `getenv` per call is negligible.

The exit problem is separate but appears with the same setup. When the display is "window", the console's thread (`start_thread`) keeps running. If it is still running while static destructors run, or if it exits on its own, the process can end with a status other than the one main passed to `exit`. The thread has to be stopped as part of process exit, so that `std::exit(5)` really ends with 5. I'll look at console.cpp to see where the thread is created and how it can be told to stop and be joined at exit. That code has the thread's lifetime in full view.

Tests should pin down each of these. The bad-settings test gains a case that sets `GP2X_SIM_TIME` to "12e3", powers on with a valid script, and expects status 2 with that exact message. A plain test sets 1234567890 and checks both the return value and the out-parameter of `time`. It then unsets the variable and expects a larger, real value. That proves the fixed value does not linger.

The window test runs in a death-test child. It sets `SDL_VIDEODRIVER` to dummy so no real display is needed, sets the display to window, and clears `GP2X_SIM_SCRIPT`. It opens "/dev/mem" through `gp2x_open`, exiting with 90 if that fails. It waits briefly so the thread is really up, then calls `std::exit(5)`, and the test expects exit code 5. The existing tap, press, stick and shot tests keep their bodies and only move to the renamed fixture.